When a test drives the print or export menu items, the GUI-thread stall watchdog flags the long work those commands still do on the GUI thread. Only Qt's print preview is excused today. Printing and exporting should run under the harness without false stall reports, while real stalls elsewhere are still caught.

In runItem the harness looks up the item's action through platform::MenuItemValidation::action. For "printDocument:" it currently holds a single KnownGuiThreadHold for "QPrintPreviewWidget". Printing does more than paint the preview on the GUI thread, though. The print panel lays out the whole printed text, probably in DocumentExporter::textDocument, and QPrinter's destructor finishes the PDF file. The RTF export, "saveAsRTFFile:", writes its file on the GUI thread and has no hold at all. Any of these can run long enough to look like a stall.

Moving that work off the GUI thread is the real fix, but that is a larger change. For now I declare each known hold with a name and a reason, held as separate std::optional values for the length of runItem. The export hold goes on whenever `exports` is true. That covers both the Decline path and the accept path, since either one may still write. A test should check that print and RTF export run without a stall report, and that an unrelated stall is still reported. I also need to confirm that these hold names match how the watchdog finds the frames.